In stage 27, boss 1104's call for its partner 1105 does not play as designed. The call should come after exactly two blows from the hero, and 1105 should fight close beside 1104 and let a hero who walks away go, rather than chase over a wide area.

In SampleBossParams, case 1104 gives the caster 100 max HP. Its comment promises "a few blows" before the first call, which fires once HP is at or below 70 %. I want exactly two blows, so I raise maxHP to 120 and make the comment say two. I probably should not move the 70 % threshold instead, because that rule likely lives in the AI and other bosses may share it. A test should confirm the call does not come after one blow. Case 1105 uses large ranges: attackRange 60, alarmCircle 80 and searchRange 120. Those let the partner spot and pursue the hero far from 1104.

I shrink them to 40, 45 and 50. This keeps 1105 tight around its caller and drops a foe that walks off. The order stays attack < alarm < search, which the AI probably assumes. maxHP 100 and exp 0 are unchanged, and I add a comment saying what the partner is for. A scripted stage 27 run at a fixed 32 ms step should pin the sequence down. 1104 reaches state 6 with HP at or below 70 % of the value read from SampleBossParams. 1105 stays hidden in state 0, then within two ticks of the call enters state 4 near 1104 and fires its wing balls with sound. About 30 s later it goes to state 5, then back to state 0, and it never loses HP.